When ZERA TUDO fails before deleting anything, for example because the progress mark cannot be written or the saved cards are locked by another program, the warning still says "Os dados não foram todos apagados". That wording suggests some data was already erased. The message should say plainly that nothing was erased.

Today ButtonZeraConfirmaClick calls DM->zeraTudo() and gets back only a list of failure lines. Whenever that list is not empty, it prefixes "Os dados não foram todos apagados:". The data module knows of two early exits where nothing was removed: the mark file write failing, and the saved-cards deletion being refused while the mark is then removed durably. Both already append "Nenhum arquivo foi apagado.", but the heading contradicts that line. I could search the returned strings for that sentence, but matching on message text is fragile. Instead I have zeraTudo report the fact through an optional out-parameter. It defaults to false and is set to true only on those paths. If removing the mark fails, the reset continues, so the flag stays false there.

The form then chooses between "Os dados não foram apagados:" and the current heading. Tests should check that the locked-cards case and the unwritable-mark case start with the new heading.